Attachment file names are often extracted wrongly. An unquoted name that contains blanks gets cut at the first space, and RFC 2231 names (name*=charset'lang'text, or split into name*0*, name*1 and so on) are not found or come out undecoded. The saved files and the attachment detection should get the name exactly as the sender wrote it.

Right now nameParameter runs GetHeaderParam and then DecodeHeaderWords. GetHeaderParam stops an unquoted value at the next space, so "name=This is a test.txt" comes back as "This". It also knows nothing about the starred RFC 2231 forms. The check in the text/ branch is worse still. It calls GetHeaderParam directly, so it skips even the encoded-word decoding, and whether a part is named, and therefore decoded as an attachment, depends on that raw result.

I'll put a dedicated file-name parser next to GetHeaderParam instead of patching GetHeaderParam itself. Other callers probably depend on its stop-at-space behaviour. The new parser lets an unquoted value run to ";". It decodes extended values and joins continuation pieces, handling %XX escapes, and it leaves character sets unconverted. nameParameter becomes a thin wrapper around it, and the text/ branch calls nameParameter too, so both paths agree. Tests should pin down unquoted names with blanks, quoted names containing ";", encoded words, name*=, joined continuations, a bad %zz left as is, and that "filename" is not mistaken for "name".